The console row of the IRC benchmark no longer measures what the client does. The client now gives console lines to the console a batch at a time, so a row ends when the PONG arrives even though the console is still catching up. The console is also measured at an arbitrary size rather than as a user sees it, and only long notices are tried, never a large message of the day. The benchmark's scripted server also adds its own cost on the measured thread. I want console rows timed until the console shows its last line, at a desktop window's size, for notices and a long MOTD. Each row should report its stall against a 50 ms goal and how many lines were dropped while waiting.

Today `timed` sends the load plus a PING and spins until the PONG. When it is given a `conversations::TChat*`, it also waits until that window has no pending nicks or board render. The console row passes no chat, so it stops at the PONG. That used to be fine because `IRCclientRead` wrote console lines straight into the document inside one edit block. Now the client hands console lines to a feed that shows them in bounded batches on later turns. So the PONG can come back long before the console holds the last notice, and the row would report a time that leaves out most of the console's work.

The finish condition is more than one kind of thing. A window is finished when its nicks and board are drawn. The console is finished when the feed has nothing pending. Adding a second optional pointer to `timed` would grow a parameter for every new surface. Passing a predicate is simpler: `timed(..., std::function<bool()> shown)`, with a small `windowShown(chat)` that keeps today's condition for the flood, names and netsplit rows. It also keeps the case where a null chat counts as shown. The console row passes a lambda that checks `pendingLines() == 0` on the client's console feed.

The server side also skews the numbers. `ScriptedIrc::pump` writes 256 KB slices and then calls `m_out.erase(0, n)`. For a load of tens of megabytes, that moves the whole remaining buffer forward on every slice, on the same thread as the client, so it shows up as client stall. I'll keep an offset `m_sent` and write from `m_out.data() + m_sent` instead. When everything has been sent, `send` replaces the buffer and resets the offset. Otherwise it appends. Concatenating the load with the PING also copies megabytes, so I'll build that string before the clock and probe start and move it into `send`.

The console rows themselves change in three ways. The main window is resized to 1600×1000 and the Irc tab is shown, so the console lays out at a realistic desktop size. The old size is restored afterwards so later rows are not affected. There are two floods, described in a small table: 1.2 KB NOTICEs (20,000, or 2,000 in quick mode) and numeric 372 MOTD lines of about sixty characters (50,000, or 5,000 in quick mode). Each line template carries a `#` that is replaced by the line's index. Each PING token includes the count so the two rows never share a token.

For each row I print the stall next to its 50 ms goal, the document's block count, and how many lines the feed dropped while they waited. That drop count is the difference of `dropped()` read before and after the row, because the counter is cumulative. The header comment and the usage text must mention the MOTD counts. One edge to watch is that the feed can drop lines when more are waiting than the console keeps. So the finish condition must be "nothing pending", not "the block count reached n".

The benchmark is not a test. The tests around it still need to hold the behaviour it relies on. Tests that read the console or its scroll bar now have to wait for the feed first, so the test client's `console()` and `consoleFormat()` should call a catch-up wait. One test should pin what matters here: a flood larger than the console keeps arrives with each event-loop turn adding at most one bounded batch. The waiting lines must never exceed what the console keeps, and the console must end with the newest lines, in order, scrolled to the last.